When a connection closes while the connections window is open, the window does not show how that connection ended. It either drops the connection or keeps whatever the last one-second sample held. If most of the transfer happened after that sample, the byte count and age shown are stale and badly understated. Users who watch a transfer finish want the closed connection to stay visible and be marked as closed. It should show the full number of bytes it carried and its whole lifetime, so the window can be trusted as a record of what actually went through the tunnel.

Today ConnectionStats on the tunnel item returns a snapshot of the connections that are currently open. The connections window samples it about once a second. A connection that ends between two samples is gone from the next snapshot, so the last values the table held are whatever the previous tick saw. In the worst case that is the sample taken as the window opened, before any data flowed. Nothing carries the figures from the moment of closing into the table.

I plan to have the item remember the connections that ended last and return them with their final figures after the open ones, marked as closed. The alternative would be to sample faster or to diff snapshots in the window. Either way the connection still ends between samples, and its last bytes and age would be lost. Recording the figures at the point of closing, on the item that owns the connection, is the only place where they are exact. The comment on ConnectionStats needs to say that closed entries follow the open ones. The table model then has to show such a row with "closed" in the rate column and must not compute a rate from it. The age has to be frozen at close time as the full lifetime, not measured from the window's first sample. How many ended connections to keep, and when to forget them, still needs a look, so the list does not grow without bound.

The test should cover exactly the bad case. It opens the window, stops its refresh timer so that only the opening sample exists, and then has the fake peer send a bit over 3 MiB after the client's one-byte request. After the client has read everything, it closes the client, waits for ConnectionCount to reach zero, and calls Refresh by hand. Then it checks three things: the rate cell reads "closed", the from-server tooltip reads the exact byte total, and the row's AgeMs is at least the time the window was open. That last check would fail if the age were taken from the opening sample. The read runs on a separate thread while the event loop is pumped, so the tunnel keeps forwarding.